The profile window's chart is not painted at the screen's pixel ratio. When the window opens on a high-DPI display, or is dragged to a screen with a different scale, the chart looks blurry or wrongly sized. It should always render sharply at the current screen's scale.

Today showEvent only activates the logic and passes the event on. Nothing matches the resolution of background_ and shown_ to the widget's devicePixelRatioF(), and nothing reacts when the window moves to another screen. So the chart stays at whatever resolution it was built with. I want a helper that compares the wanted ratio with shown_.resolution(). If they differ, it sets the new resolution on both images. Then, inside logic_->Guard, it redraws the background and the profiles from the model, the same redraw a click beside the chart triggers. Last it calls view_->update(). The helper does nothing if closing_ is set, because the window may be half torn down.

For screen moves I connect to QWindow::screenChanged on windowHandle(). The handle probably only exists once the window is shown, so I connect in showEvent. A screenWatched_ flag keeps repeated shows from adding a second connection. I compare ratios with a small tolerance rather than exact equality, so tiny float differences don't force a redraw. A test should pin down three things: the chart is redrawn when the ratio changes, it is not redrawn when the ratio is the same, and nothing is drawn while closing.